Queued transfers spend more commands per file than they should, and copies lose their modification times. Every download asks the server for SIZE even when the folder's listing already gave an exact size and nothing exists locally. Every upload into a freshly made folder also asks SIZE. With the keep-times setting on, a downloaded file keeps its time only when the listing was a machine listing. Uploaded files never keep their time. I want two commands a file each way where nothing is in the way. I want downloads to take the remote time, asking the server when the listing lacks it. I want uploads to set the server's time where the server supports that. A missing or refused time must never fail a transfer.

Today DownloadEvent, after the login and CWD steps, always runs SizeAsync before deciding how to fetch. When the transfer ends, KeepRemoteTime reads the "modified" field the listing stored. It sets the local time only if that field is a valid 14-character UTC stamp and silently gives up otherwise. KeepRemoteTime also ignores the KeepTimes setting. On the upload side, UploadEvent finishes straight after the transfer succeeds, so the server copy gets whatever time the server gives it. Plain LIST output shows only the year for old files, so a server without a machine listing leaves downloaded copies with the wrong time.

For SIZE, the information is often already known. The listing's size column is exact when item->sizeExact is set. Locally, nothing may be in the way: no file or symlink at the target, no part file, and no partial-download or restart-from-zero flag on the queue item. In that case I can set m_expected from the listing, create the parent path, and go straight to StartDownload(false). I'll put that check in SizeFromListing. For uploads, if the remote folder was just made by MKD, no file can exist there. So AddLocalEntries needs to learn whether the remote folder is new (a remoteFolderNew parameter) and mark items with remoteAbsent. Consuming that flag with std::exchange keeps a retry from skipping SIZE again. I still need to check how AddLocalEntries' callers know the folder was created.

For times, KeepRemoteTime becomes a bool that first checks the setting. If the listed time is usable it sets it through a new SetLocalTime and returns false. Otherwise, if the server advertises MDTM and the client is Ready, it issues MdtmAsync and returns true. The finishing step then moves to DownloadEvent, which handles ftpMdtmAsync before Guard. That ordering matters: a failed MDTM must not turn a complete file into a failure. On success it applies m_client.RemoteModified(), and either way it finishes with DownloadFinished. The caller after the transfer returns early when MDTM was asked. A FtpException from MdtmAsync (busy or closed) just falls back to finishing normally.

Uploads get the mirror step in KeepLocalTime. It only runs when KeepTimes is on, the transfer is not ASCII, the server lists MFMT, and the client is Ready. It sends the local file's lastModified through MfmtAsync. UploadEvent handles ftpMfmtAsync before Guard too, refreshes the remote panel, and finishes with UploadFinished whatever the reply was. I skip ASCII because the server's file then differs from the local one anyway.

Beyond this file, the client needs MdtmAsync, MfmtAsync, RemoteModified and the new request and function enums. The name tables in FtpRequestName and FtpFctName must grow their bounds to the last new value. The header declarations change to match.

The test should count commands from the trace over a dozen files set to an old time. It should expect zero SIZE both ways and one RETR and one STOR per file. MDTM should appear either never (machine listing) or once per file. MFMT should appear on all files or none, consistent with which server is running. Stat on both sides should show the old time preserved. With KeepTimes off and the files already present, SIZE has to come back and times are left alone.